The content-provider lambdas in the test HTTP server's cut-short and resumable routes start with the cut branch (pause, then fail). The normal write path comes only after it, which makes these helpers harder to read than they need to be. Reorder them so the common path reads first. The test server must behave exactly as it does now.

In serveCutShort and serveResumable, the httplib content provider first checks whether the offset has reached the end of the available data: content.size() in one case, *stopAt in the other. If it has, it calls impl->pause(100) and returns false, which cuts the connection after the client has had time to receive the bytes sent so far. Otherwise it writes the slice with sink.write. The logic is correct. The problem is that the main case, writing bytes, sits at the end behind the early-exit block, and the explaining comment hides inside that block.

I'm flipping the conditions to `offset < content.size()` and `offset < *stopAt`, so the write is the guarded early return and the cut becomes the fall-through. These are exact complements of the old `>=` checks, so behaviour at the boundary offset is unchanged. The computation of *stopAt in serveResumable stays ahead of the check, and the min(length, …) bounds stay the same. I'm keeping the pause comments and putting them on the pause line. No callers need to change. The existing cut-short and resumable download tests should still pass unchanged: the body arrives before the cut, and the resume points land on multiples of cutBytes.